Right now a screen reader reports every clickable picture as a press button, including decorative ones like the launcher's logo, which nothing listens to. Pressing those does nothing, which is misleading. A picture that nothing listens to should be presented as a plain graphic with no press action. A picture whose click does something should stay a named, pressable button.

Today PictureButton always reports QAccessible::Button, since the role is fixed in the QAccessibleWidget constructor. It offers the press action whenever the widget is enabled, and doAction emits clicked() under the same check. So a logo whose clicked signal has no receivers still looks like a button to a screen reader. I don't want a separate "decorative" flag that every caller would have to set. The real fact is already available: whether anything is connected to clicked. ClickablePicture can expose that as acts() through isSignalConnected on the clicked signal's QMetaMethod. I'll add a typed picture() helper and override role() so it returns Graphic when acts() is false.

actionNames and doAction then need to require both acts() and isEnabled(). The role is computed on every call, so a picture that gets connected later becomes a Button from then on. The accessibility test should pin down that sequence. Before any connect, the picture is a Graphic with no actions. After connecting a lambda, it is a Button, and pressing it reaches the receiver exactly once. Once disabled, pressing it emits nothing.